The fault-injection harness can fail one call, shorten one write, or stop the process, but it cannot simulate a disk that fills up and stays full. A real full disk makes every later write and allocation fail while reads, flushes and other calls keep working. Without that, we cannot test how the tool behaves when it runs out of space partway through, or whether it leaves the pak recoverable. I want a fault plan, selectable from the plan's action list, for "the disk is full from this call onward."

Today `Next()` bumps `g.count` and acts only when the count equals `g.plan.At`. So each action fires exactly once, and `Fail` and `ShortWrite` throw or halve a single call. A full disk behaves differently: it persists. So I give `Next()` an early branch for the new action. It returns a new `Full` verdict whenever `At > 0` and the count has reached or passed `At`, and `Go` otherwise. A plan with `At <= 0` then never triggers, which matches how an unset plan behaves. The switch still needs a case for the new action to stay exhaustive. That case is unreachable, so it simply shares `Fail`'s arm.

Only writes and allocations should see the full disk. `NextOther` treats `Full` like `Go`, so other calls keep succeeding. In `WriteSomeAt`, `Full` returns 0 bytes written instead of throwing with `g.plan.Errno`. I still need to check that callers of `WriteSomeAt` turn a zero-length write into an ENOSPC error rather than looping. `Allocate` is awkward because it goes through `NextOther`, which lets `Full` pass. So before that call I check the plan myself. If the next count would reach `At`, I consume the count and throw "Cannot write" with ENOSPC. Otherwise `NextOther` advances the count as usual, and since the count is still below `At`, it returns `Go`.

Repeated failures mean repeated notices. `check` opens the pak more than once, so the same message could be printed several times. `CliServices::Notice` should therefore print each distinct text only once per run. Tests should pin down three things: writes and allocations at and after `At` fail while reads and flushes succeed, `At` of zero never fires, and the recovery notice appears once.